The reference-build test, which compares a fast build against a literal-products build, masks the "Time=" figures with its own private regular expression. The shared test support already has a helper that does the same job. Two copies of one rule can drift apart, so that this test and the dialogue tests no longer agree on what counts as a time. The test should use the shared masking so there is a single definition. The test's behaviour should stay unchanged: consoles and reports are compared with only the times hidden.

Right now the test file defines without_times, which replaces every match of "Time= *[0-9.]+" with "Time=#" through std::regex. The shared helper mask_times in the dialogue support does exactly the same thing. I'll delete the local copy and include support/dialogue_text.hpp so the three comparisons call mask_times. Then <regex> is no longer needed in this file. I'm also rewriting mask_times to scan by hand and drop <regex> from the support file. It finds each "Time=", skips any blanks, takes a run of digits and points, and emits "Time=#". If no figure follows, it copies the text through unchanged, which is the same result as the regex's no-match case. I keep the scan rather than the regex so the support code doesn't pull in std::regex.

Edge cases to watch: "Time=" at the very end of the text, "Time=" followed by blanks but no figure (the blanks must survive), and several times on one line. The cursor must always move forward so the loop ends. The existing assertion that "Rounding Error= " survives masking still guards against over-masking. A focused test of mask_times should pin down the no-figure and trailing-label cases, and that "Time=  12.5" becomes "Time=#".